The velmora-sql shell accepts `--db` only as a directory of tables or as MEMORY. A single-file database cannot be used from the shell at all. The storage layer does not build the single-file store yet, so opening one fails with a "Cannot create database file" error.

Users should be able to pass `--db` an existing database file, or a new name ending in ".vdb" that is created on first use. Statements should then run against the tables inside that one file. The usage text should describe this option.

Today main only tells MEMORY apart from everything else, and anything else must be a directory or the shell prints "no directory" and exits. Below the shell, TPFSManager::GetPFSHandle returns nullptr for StoreMode::kSingleFile, and CreateDatabase always returns false. Alongside the shell work, that storage path has to be filled in with the ESFS plain file system and a disk file class, so the database test that expected failure now expects a file made on first open. The shell itself needs to decide when `--db` means a file, and it must open that file as a named database that the SQL session can refer to.

I classify the argument in IsStoreFile. An existing regular file counts. So does a name that does not exist yet, is longer than the suffix, and ends in ".vdb". I thought about keying only on the suffix, but then an existing file with another extension would fall through to the "no directory" error. I also thought about treating every unknown name as a new file, but then a mistyped directory would silently create a stray file. Names that match neither case still reach the MEMORY check and the existing directory check.

For a match, I register a TVazuDatabase under a fixed session name and point it at the absolute, lexically normalised path, so the storage manager's root comparison sees one spelling. I call Open inside a try block and report failures as "velmora-sql: …" with the usage exit code. After that, `database` is replaced by the session name so the rest of main runs unchanged. The store object lives for the whole of main, keeping the file open.

For tests, the SQL script suite should run a second time against a store file. It should check that the file exists after Open and that only that one file, with no journal, remains after Close.